Before a table converts, the keyed file's integrity check counts each index's entries against the rows. That misses an index entry filed under a stale key. A damaged index that the walk never reads still stops the whole table. The check also runs one table at a time inside the conversion, using the full page cache. I want the index the walk reads compared against the rows themselves, and damage in other indexes reported without blocking the table. The checks should be able to run ahead of and beside the conversion without growing its memory.

Today `CheckIntegrity` calls `Ready` and `BeginRead`, runs `QuickCheck` (SQLite's `quick_check`), and, if that finds nothing, runs `CountIndexEntries`. That function compares `count(*)` over the rows with `count(keyN)` through each index. Any finding goes to `Damaged`, and any SQLite failure goes to `FailSql`. The conversion treats every non-zero result the same way: it logs the file error and leaves the table with "repare el archivo". A count only proves that each index has as many entries as the table has rows. An entry under an old key, or one pointing at the wrong id, passes, and the walk in key order then misses a record or meets one twice.

I split the check into two calls. `CheckPages` is the quick check on its own. `CheckIndexes(key, other_damage)` compares the indexes with the rows. The comparison itself lives in `integrity_check.h`: it reads the rows and the walked index whole, once each, and counts the other indexes. This is cheaper than SQLite's full check, which looks each row up in each index and took 7 s on 1,000,000 records with 12 indexes. It returns one finding per key. Only the walked key's finding decides the file's fate. A finding on another index is turned into a detail through `errors_.IntegrityFaultDetail` and handed back in `*other_damage`, so the caller can log a line and still convert.

Both reads share a template `Check`. It does the `Ready`/`BeginRead` preamble, runs the read, and maps the result to `FailSql`, `Succeeded` or `Damaged`. Around the read it calls `SetPageCache(db_, true)` and afterwards `SetPageCache(db_, false)`. The reason is that a read that passes each page once in order needs only a few pages of cache. Since the checks are to run beside a conversion, the normal 64 MB cache is the wrong size for them. The cache is put back before the result is inspected, so an SQLite error does not leave the connection on the small cache. `Check` receives a pointer to the finding because the lambda fills it in during the read.

There are a few edge cases. `CheckIndexes` clears `*other_damage` first and validates the key with `ReadyKey` before reading anything. `finding = findings[key]` is taken only when the comparison returned `kOk`. That assumes `CompareIndexesWithRows` sizes `findings` to every key, which I still need to confirm. If the walked index is damaged, `Check` returns an error and the other indexes are never summarised, which is right because the table stops anyway. The loop keeps the first non-empty finding. The caller also has to tell real damage apart from a failure such as a busy or locked file: one means restore or repair, the other means convert later. For that I expose `Damaged()` through `IsDamaged`, which reads `damaged_`.

Elsewhere, `CountUnmarked` in the pass marks now takes the walked key and reads ids through `INDEXED BY records_keyN`, or `NOT INDEXED` when the key is negative. An index is a tenth of the rows' size or less, and the walked index is the one just shown to hold every row. The `LOCKED` wrappers change from `CheckIntegrity` to the new calls, and the open-connection code moves its cache pragma into `SetPageCache`. The conversion gains the ahead-of-time checks and falls back to calling `CheckPages` and `CheckIndexes` itself when those could not read the file.

Tests should pin down several things. An entry under a stale key in the walked index makes `CheckIndexes` fail with `Damaged()` true. The same fault in another index returns `kNoError` with a non-empty `other_damage`. A page fault is caught by `CheckPages`. A failed read that is not damage leaves `Damaged()` false. After any check, the cache is back at the open size. `CountUnmarked` gives the same count through an index as it did over the rows.